A VST 2.4 bank holds several programs back to back, and the adapter reads each one starting right where the previous one ended. Our state reader has only been tested on a single chunk. Nothing shows that the position it returns lands exactly at the end of the program it read, especially for the older raw layout. If it does not, a bank whose first program is a raw state would quietly ruin the second program. I want it pinned down that every state we restore can be followed in a bank by a saved state document, and that both programs come back intact.

The state reader now treats a chunk in one of two ways. If it starts as a state document, it is read whole or refused. Otherwise it is read as the raw layout, which is the parameter values as doubles. Anything that fits neither is refused with -1 and changes nothing. The existing table of state rows and the preset-file test check what each chunk restores on its own. They do not check where the read stops. An older test expected the raw path to report the whole chunk size as its end, which is harmless for a lone chunk. In a bank, though, the adapter uses that return value as the start of the next program. A raw read that runs on into the next record, or stops short of the end of its own, would probably leave the second program reading from the wrong place.

So I want a test that drives the real VST 2.4 adapter through its dispatcher rather than calling the reader directly. The plug-in needs at least two preset slots so that a bank has room for two programs. The plug-in's parameter declarations and its state writing and reading have to be usable by a bare IPlugVST2 subclass. That is why writing, and probably reading too, become free functions over IPluginBase: WriteStateBlock and ReadStateBlock. A test class can then forward WriteStateChunk and ReadStateChunk to them and reuse DeclareParameters and MakeConfig from the test support, with nPresets set to 2.

I build the bank by hand. It has a header, then for each program a little-endian name length, the name, a one-byte "slot filled" flag and the state bytes. The header and record layout need a check against what the adapter's bank reader actually expects. The first record takes each row of the state table that is restored, raw layouts included. The second record is a document written by a plug-in whose threshold and ratio I have moved off their defaults. Setting the chunk through kSetChunk must return 1. The current values must equal the row's expected values, and after kSetProgram 1 they must equal the writer's values.

Rows that the table refuses are skipped. A refused first program gives -1, so there is no position to continue from, and that case is a separate matter. The cases that matter most are the raw rows. Their read must stop after exactly one double per parameter, neither earlier nor at the end of the whole bank. For documents, the length word frames the text, so the read should end at four bytes plus that length.

The test should pin down two things. The first program restores exactly as the table says. The second, a document, restores the writer's values bit for bit, which proves the first read ended precisely at the record boundary. A SCOPED_TRACE on each row's description keeps any failure traceable to its row.